When a request reads a one-word register, the per-request word range and totals count only the range the read asks for. A read with a count of 0 adds nothing, yet the text service still reads the register whole. Totals should count every word a read touches.

In `CDeviceService::Dispatch`, `READ` and `WORDS` both set `uRange` from `m_udwCount`. A `READ` adds the register's full `udwWords` only when `udwWords > 1`, so a one-word register falls back to `uRange`. The comment explains the rule: the text service reads a memory whole, whatever range it answers. That holds for any register, not only multi-word ones. A `READ` of a one-word register with count 0 therefore undercounts: it adds zero although one word is really read. One could instead clamp `uRange` to at least one for one-word reads. That would keep a special case for something that is not special. I prefer to drop the `udwWords > 1` condition so every `READ` adds `udwWords`, and to reword the comment to say "register". `WORDS` keeps counting its range.

The test should pin down this edge case. The `AUD_CNTRL0` read, which the test counts among one-word registers, should ask for count 0 and still add its word. I'll widen the test's comment to match. The expected totals in that test probably need checking against the new count, and so do any other tests of reads with small counts.